The online server client covers only a few requests: rating a challenge, sending a message, downloading a challenge, campaign lists and the survival score table. The online challenge screens need much more. They must list challenges and read a challenge's history, create, delete and report on challenges, and handle thumbnails, messages, news, patches, survival scores and the player's name. Ratings and messages also go out with an empty user name and id, so the server cannot tell who sent them. Every request should carry the player's identity and fail cleanly when offline or when an answer is incomplete.

Today the class sends requests through FetchAnswer, which GETs a path into a private answer file and hands back the text only for a whole 200. Request then judges the answer, and ReadResponse pulls the value from the "response,<value>" lines. RateChallenge and SendMessage build their query strings with empty rater, username, user and id fields. GetSurvivalScores uses a path with no leading slash and downloads straight into the high-scores file. The new challenge dialog and the history view need fifteen more calls, and some answers carry a "message" line the player should see.

I'll declare all the missing calls on the class rather than let each screen build its own URLs. They share one script path, and each returns false at once without a server and false for anything short of a whole 200. The "true" requests pass only when the response value is exactly "true". To keep both values of an answer, ReadAnswer returns the last response line and the last message line. A line naming both counts as a response. AskTrue wraps the "true" case and stores the message. Identity goes through GetUserId, which returns the account id that was set, else the installation id. RateChallenge and SendMessage then send real values. Downloads that replace a file (challenge list, news, messages, high scores) go through a private file beside the target. That way a partial answer never clobbers what the target held, and the list is saved only when all of it came.

The history view runs its fetch on a worker job, so the kept challenge id and last message can be read from another thread. A mutable mutex guards both, and the getters return copies. AddChallenge treats a refusal, an empty id, or an id unfit for a file name as failure. In each case it keeps the earlier id, because the id later feeds ChallengePathIn and ThumbnailPath. The thumbnail download succeeds only if the server has one and it arrived whole. User names get an upper length bound. GetChallengeHistory fills the caller's own string, so no shared buffer is involved.

Tests should cover these points:
- ReadAnswer with several lines, including one carrying both keys.
- The exact "true" match rejecting near misses.
- Every call returning false offline without touching the network.
- AddChallenge keeping the earlier id on an empty, refused or path-unsafe answer.
- A failed or partial download leaving the existing target file untouched.
- RateChallenge and SendMessage carrying the encoded name and id.